Once a voice has reported the end of a message, the pacer trusts end reports from then on. After switching to a voice that never reports, such as a screen reader's live region, it waits on reports that never come instead of timing messages by the model's estimate at the set rate. Pacing should fall back to estimates whenever the voice changes.

PacedSpeech forwards set_rate to both the pacer and the voice. It passes use_voice straight to voice_ and leaves the pacer alone. The pacer keeps state saying whether the voice has reported an end (ends_reported), and once that flag is true it waits on reports. A browser voice that reported leaves it true, so a later screen reader voice, which reports nothing, is paced as though reports will still arrive.

I'll give SpeechPacer a voice_changed() that clears ends_reported, so messages are timed by their estimates again until the new voice reports. PacedSpeech remembers the last voice id and calls voice_changed only when the id actually differs. That way re-selecting the same voice doesn't throw away knowledge that it reports. One edge case: the remembered id starts empty, so the first selection of any non-empty id also resets, which is harmless because nothing has reported yet. The pacer's header needs a comment on the new member. The live-region test should first let the browser voice report an end, then switch to the screen reader and check that the wait follows the model at the set rate.